Opening a card or folder whose only recordings cannot be read (empty, random bytes, cut short) gives no feedback today. The window just shows empty lists, or nothing happens for a single file, and the user cannot tell whether anything was found. When recording files are present but none can be played, the window should say so and how many could not be read. A folder without any recording names should stay silent.

Right now OpenSource, for a single file, returns quietly when Load fails or when Entries() comes back empty. For a folder it ignores the return value of Load, and if the list is empty it only clears m_bOpening and returns. So an unreadable recording and a folder with nothing in it look the same to the user. I will treat Load's result as "something was found": nonzero for the folder, true for the single file. Only when that holds and the list is still empty do I call a new SayNothingPlayable(path, unreadable). For one file the count is 1. For a folder I need the number of files that carry a recording name, which Load does not give me, so I count names separately with a helper in the unreadable-recordings part of the library. A failed single-file Load still returns silently. I keep the existing early returns and the m_bOpening reset, and put the new message just before the returns. Tests should open a card holding an empty file, a file of random bytes and a truncated file, and expect one message. A folder with no recording names should produce no message.